When the auth server refuses the connection at startup, the app shows the login-failed alert. If the user then taps "重新登录", the app sends two logins: one for the tap and one left over from the failed attempt, which was still waiting in the queue. That doubles the authentication login, the quote login and the self-stock upload. A failed connect should count as the answer to that login, so that each retry sends exactly one login chain.

Today, when `RunSendTurn` fails to connect on the Authentication or Quote connection, it closes the socket and posts `kReceiveStatusConnectFailed` under "login". It deliberately leaves every queued packet for the next turn, and that includes the login packet itself. The user sees the failure alert and taps retry, which queues a fresh login. Once the server accepts again, both go out, and each kicks off its own chain: auth login, then the HQ login, then the screens' requests such as the self-stock upload. My fix is to withdraw only the queued login packets of the failing connection, matched by main type `kMainTypeLogin` and a login child, at the same moment the failure is posted. I won't clear the whole queue, because other requests are still valid and should go out when the connection comes back. I also won't suppress the retry's own login. The posted failure is the answer to the withdrawn login, so the user's next try owns the next chain. Withdrawal has to happen only when we are not stopping, the same condition that governs posting the status.

This breaks existing tests that relied on the queued login surviving. The send-turn test needs a login plus an ordinary request, and it should check that only the login is gone. The integration test should check that the auth send length is zero after the failure and that a new GuestLogin produces one auth request. At startup level, I'll refuse auth, tap the alert's first button, and pump for a second. Then I'll count received requests: exactly one RZ login (flagged or not), one HQ login and one self-stock upload.